The per-frame trace record reads game state, camera, coin and beer fields, unicorns and the drawn boards straight off the frame loop. That loop is being slimmed down so it no longer owns those things. The recorder has to keep producing the same fields from wherever the game rules now live. It should also record which events happened in each frame, so that replays can be compared on events as well as pictures.

Right now recordFrame pulls everything from FrameLoop: state(), camera(), coinField(), beerField(), unicornPositions() and picturesThisFrame(). The loop is being reduced to input, rules, drawing the frame's value and swapping. Its parts now carry a FrameRules reference instead of a camera, coin and beer fields and unicorn positions, and the loop exposes rules() and scene(). So the recorder should read state, camera, fields and unicorns from loop.rules(). Frame number, frameDeltaTime and isFullscreen stay on the loop, since those remain loop concerns.

The boards drawn in the frame are no longer a plain vector of Picture. The scene holds ShownPicture entries, so I collect each one's picture field to keep the record's pictures list unchanged. The scene also carries FrameEvent entries, and I record each event's kind in a new events list. The trace key list gains "events" between "pictures" and "unicorns", so whatever writes the record into the trace probably needs to emit it in that same place; that still needs a look. The replay tests and the benchmark already build FrameRules and hand it to the loop.

A replay test should check two things. The pictures for a frame must match what was drawn, in order. Events must appear only in the frames where they fire, and a quiet frame should give an empty list.